Following changes on Linux needs one inotify watch for every folder of the analysed tree. On a large tree this takes time to set up, uses memory, and can run into the system's watch limit, which leaves some folders unfollowed. Where the system allows it, following should instead listen to the whole file system at once. A busy file system elsewhere must not keep waking the window.

Today, once an analysis is complete or stopped, start() adds inotify watches folder by folder, and watchMore_ keeps adding them in batches. A QSocketNotifier on the descriptor wakes readEvents(). The cost grows with the folder count, and watchLimit_ can leave folders unfollowed. A fanotify mark on the file system covers every folder with a single mark. So in start() I ask the watch object to mark the file system when markAllowed_ is set, and it probably falls back to inotify when fanotify refuses, for example without CAP_SYS_ADMIN. The catch is that the mark hears changes all over the file system. So after each read, if FileSystemMarked(), I disable the notifier and start a single-shot markRest_ timer. When it fires, it re-enables the notifier. Events then gather for MarkRestMilliseconds instead of waking the window at every change. stop() must also stop markRest_. None of this applies on Windows.

Tests need a switch between the two paths: SetFileSystemMarkForTesting. The common form helper turns the mark off, because tests running side by side could overflow the mark's queue. The key tests run with both backends. Where the mark is refused, they skip rather than fail. The bench should report which backend it used.